When a device acknowledges a command but never sends the answer, the library's recovery must be bounded. It should re-initialise the link once per failing command, but no more than twice in a row, and start again only after the device answers. Today nothing in the simulator-backed link tests pins this down, and their short timeouts are tight for a simulator that can delay replies.

The parameterised SimLink fixture sets both timeouts to 500 before opening the link, over whichever transport the parameter selects. I raise them to 1400 for the first and 1000 for the second. The simulator can now hold back or delay answers, and the UsbPackets suite also lengthens its timeout. At 500 a slow but healthy exchange could probably be mistaken for a missing answer, which would make tests like this one flaky. I still need to check which timeout each index controls so these values stay sensible against the simulator's delays.

The new test, ReinitialisationLimit, arms "noanswer always" and issues ZR_SetTone three times. Each call must return ZR_E_NO_ANSWER. The simulator's "inits" counter must read "2", not "3", which shows the third command was not re-initialised. ZR_GetRxTimeouts must be at least 5, so receive timeouts are still counted across the failed commands. After the fault is cleared, one ZR_SetTone must succeed, and that success should reset the limit. Re-arming the fault and failing once more must then raise "inits" to "3". That last step is the edge I care most about: the count of consecutive re-initialisations has to reset on a real answer, not only when the handle is reopened. If the library does not yet behave this way, the retry logic needs that counter and reset.